The size of the texture tile cache can't be chosen today. A RIB file's Option "limits" "texturememory" request, which gives the size in kilobytes, is dropped, and scenes with very large maps, or tight memory, can't adjust it. I want the option set to carry a texture memory limit that defaults to 256 MB, is kept within sensible bounds, and reaches the texture system each frame. Lookups must stay correct even when the cache is much smaller than a map.

Option today holds texturePlaces, which Scene::init passes to fTextures->setSearchPath every frame, but there is nothing for the cache size. I'll add a float textureMegabytes member next to it. It has to be copied in operator= like the other fields, or frames that copy options would lose it. init() sets it to a default of 256. The setter, textureMemory, clamps through withinLimits with a floor of 1 MB and a ceiling of 1024 × 1024 MB (1 TB). That follows the pattern of the other bounded options instead of rejecting values outright. Keeping megabytes as a float lets the RIB side hand over kilobytes divided by 1024 without rounding away fractions.

Other pieces need to follow. The header needs the declaration and the member. The scene API needs a qelTextureMemory entry point wrapped in RequestName, as its neighbours are. Scene::init calls setCacheMegabytes, and the texture side probably needs that method if it doesn't have one. The RIB parser should turn "texturememory" from kilobytes into a qelTextureMemory call, so 65536 becomes 64. Tests should pin that conversion. They should also check that a 1024×1024 RGB map, about 3 MB, still gives the known values at known texels, within one on red, under a 1 MB cache, with no reports raised, so that eviction never corrupts a lookup.